The XM size reader trusts whatever counts the header gives. A damaged file can claim 65535 instruments, or an instrument header of 0 bytes with 65535 samples. The reader then walks through all of them and reports a size that means nothing. Such files should get no size at all, while valid XMs keep their size.

Today `Xm` checks only the length and the 0x0104 version. It then takes the pattern and instrument counts at offsets 70 and 72 as given and loops over them. For each instrument it reads a sample count at offset 27 and a sample header size at offset 29. It then moves `at` forward by the instrument's own header size. If that size is 0, `at` does not move, so every instrument is read from the same spot, and each one can bring up to 65535 sample headers to sum. That can mean a great deal of looping, and the total that comes out is no real module size. The counts themselves are the cause. The format caps them at 256 patterns, 128 instruments and 16 samples per instrument, so anything above those limits cannot be a real XM.

I reject the file outright by returning nullopt, rather than clamping the counts. Clamping would still produce a size for a file we cannot actually measure. I also reject any instrument header shorter than 29 bytes, since we read fields out of that header. I check the two top-level counts before the walk starts. I check the per-instrument limits inside the loop, before `at` advances. The tests should set a 0-byte instrument header with 65535 samples, and separately 65535 instruments, and expect `ModuleSize` to give no value for both. They should also confirm that the well-formed module still sizes to 1004.